The tests and benchmarks load their sample photos from a shared testdata directory that sits beside the repository, outside it. A fresh checkout therefore cannot run them on its own. The photos should live with the project's tests so that the suite is self-contained.

This CLI test copies Canon_PowerShot_S40.jpg into a scratch directory. It takes the file from LUMETRA_SHARED_TESTDATA plus "photos/". Other tests use the same macro: the fixtures' Photo helper, the GIF test, the JPEG test and the info command test. The camera-file benchmark goes further and reaches "../../../shared/testdata" relative to its own source file, which leaves the repository. The cause is that the photos do not live in the project's tests. I plan to point everything at a tests/data tree through a LUMETRA_TEST_DATA macro. I'll keep the "photos/..." subpath so the file names stay the same.

One rename across all users is better than keeping the old macro as an alias. An alias would hide the fact that the location moved. The build definition of the macro needs updating, probably in the test CMake setup, and the photos need to be moved under tests/data. The benchmark's relative path should become "../../tests/data/photos". Its comment should describe the file rather than where it sits. I should also check that no user of LUMETRA_SHARED_TESTDATA remains, or the build breaks. A build from a clean checkout, with no sibling shared directory present, should pass these tests.